The plot window has no way to take back a change to the records. An accidental delete, such as a thousand rows gone from a record list, is final. The window needs Undo and Redo commands that name the change they would reverse. On opening, with nothing changed yet, both should be greyed. The opening-state test has to expect this.

The window test that checks the freshly opened window walks every visible, non-separator, non-submenu action whose object name starts with "mnu". Today it expects all of them enabled except mnuPrevious, since there is no earlier view yet. Once mnuUndo and mnuRedo exist, Apply enables each one only when the view carries undo or redo text and no fill is running. On a new window nothing has changed, so both stay disabled, and the present test would fail on them.

Rather than listing every action that should be enabled, I keep the same loop and widen its exception. Previous View, Undo and Redo together make up the "nothing yet" set, and every other action must still be enabled. The test name and its comment need to mention Undo too. Plain "Undo"/"Redo" as the greyed labels, and an undo restoring deleted rows, probably belong in other tests.